The texture-preview tests can only write a test page holding textures and cube maps, so there is no way to build a page that also carries materials and test how they preview. Tests need that option. The pixel colour-closeness check also sits in the texture-preview helpers, though screen tests elsewhere need the same check.

Today `writeTexturePage` takes a list of textures and an optional list of cube maps, and groups them as class 4 and class 5 on a page of the given version. I want a third optional list for materials, written as class 7 only when it is non-empty, the same way the cube maps are. It goes last with an empty default, so existing callers keep compiling and keep producing the same pages. The definition needs a matching parameter and a `group(7, materials)` call, and the header comment needs to mention materials. A test should check that a page written with materials opens and shows them, and that pages without materials are unchanged.

This header also holds `near`, the tolerance-based colour comparison with a default of 8. It is a screen-reading helper, not a texture one, and the bare name `near` is generic enough that it could clash with other definitions. So I move it next to `shownOnScreen` in the shared screen helpers as `nearColour`, with the same tolerance behaviour. Every test that calls `near` needs that header included and must use the new name, including the calls that pass 24 or 40.